Two benchmark programs each carry their own copy of the same code. One copy is a helper that reads a CPU clock. The other is a 60-second loop that plays both decks while a busy interface thread runs, then reports the engine's share of one core. The copies can drift apart, and a fix to the measurement in one program would silently miss the other. Both programs should take this measurement from one shared place. Their reported figures should mean exactly what they mean today.

Right now this program and the other engine benchmark each define a file-local Cpu(clockid_t) wrapper around clock_gettime. Each also inlines the same loop: take NowSeconds, process and thread CPU time, start Deck1 and Deck2, spin on sqrt work until 60 wall seconds pass, and every 64 iterations call SetBalance(n % 2000) and DeliverPendingEvents. The result is 100 * (proc - busy) / wall, which is the process CPU minus this thread's own CPU, over elapsed time. The only comment explaining the busy thread lives in the other file's copy. The two copies are identical apart from that comment and the metric names they print, so they belong in the shared bench header next to NowSeconds.

I'll add CpuSeconds there, plus a PlayingCpuPercent(engine, seconds) template. I'm using a template rather than naming AudioEngine so the header doesn't need to depend on the engine. The explanatory comment moves onto the helper. The header then needs <ctime> for clock_gettime and <cmath> for std::sqrt. The other benchmark's OfflineCrossfade also switches to CpuSeconds. Each caller still does its own deck setup before the call: rate plan, volumes, file names. The helper starts Play itself, so callers must not. One small shift is that wall time is now read in the return expression rather than in its own variable, still after the CPU readings as before. That is negligible. The printed metric names, units and Underruns output stay the same. A check worth doing is that both benchmarks still build and still print stretched_playback_cpu_percent and playback_cpu_percent in a plausible range.